The first-paint measuring tool reports only the wall-clock time until the program's window is painted, plus memory figures taken after settling. Wall time alone cannot separate a start-up that is slow because the program does a lot of work from one that is slow because it is waiting on disk, the X server or sleeps. I want the one-line output to also report how much processor time the program itself used up to the moment of first paint. That lets start-up costs be compared across programs and changes on a basis that is less noisy than elapsed time.

Right now the tool launches the program, polls every 2 ms until it finds the window and `CornerIsPainted` succeeds, and records `paintedAt`. After that it waits to settle, reads memory through `StatusKb`, sends SIGTERM and prints `paint_ms`, `hwm_kb`, `rss_kb` and `anon_kb`. Nothing captures how much CPU the program burned. The figure has to be sampled at the instant paint is detected, in the same branch that sets `paintedAt`, before the settle period and before the kill. Otherwise it would include work done after the first frame.

For the source I plan to sum the first field of `/proc/<pid>/task/<tid>/schedstat` over every thread. That field is the scheduler's on-CPU time in nanoseconds, so it is much finer than the clock-tick utime and stime in `/proc/<pid>/stat`. At a scale of hundreds of milliseconds, tick granularity would be noticeably coarse. Reading only the process-level file could miss thread detail, so walking the task directory with `opendir`/`readdir` and skipping the dot entries covers every thread the program has. Children the program spawns are not counted. That is acceptable for measuring the program itself. `getrusage` on children is not an option either, because it only reports after the child has been reaped.

Edge cases. If the task directory cannot be opened, the helper returns -1, which matches the -1 convention `StatusKb` already uses. If a thread exits between `readdir` and the file open, that thread's schedstat read simply fails and is skipped. If paint never happens before the timeout, `cpuAtPaint` stays at -1, just as `paintedAt` does. `<dirent.h>` has to be included. The header comment describing the output line needs the new field and a note that the CPU figure is taken at paint while the memory figures are taken after settling.

The output line gains `cpu_ms` after `paint_ms`. Any scripts that parse this output by key are probably fine, but positional parsers would need a look. A test should check that the line contains `cpu_ms=` with a non-negative value that is at most about `paint_ms` times the thread count for a single-threaded client. It should also check that a timeout yields -1.0.